When a project file has bytes that are not valid CP932, the decoder writes U+FFFD for each bad byte. Callers cannot tell this happened. The file should still open, with each run of bad bytes shown as a single "?", and callers should be able to learn which lines were affected so the user can be told.

Today Cp932ToUtf8 runs the converter and, at any byte that starts no valid character (or a lead byte cut off at the end), appends the three UTF-8 bytes of U+FFFD and skips that one byte. A run of bad bytes becomes several replacement marks. Nothing reports that a replacement happened. I want a plain ASCII "?", because it survives being written back as CP932 and reads cleanly in messages. I also want one "?" per run, not one per byte. I track the output size just after the last "?" I put in. If nothing has been appended since then, I skip the next mark. This needs no lookahead and costs nothing on the path that succeeds.

Reporting goes through an optional out-parameter, bool* replaced. It is reset to false at entry, including on the all-ASCII fast path, and set to true on any replacement. Null keeps old callers working, though the header and every call site still need to be checked. A test should pin several things. Bad bytes between valid text become one "?". A cut lead byte at the end becomes "?". replaced comes back false for clean input. A "?" in a numeric field is refused as not an integer.